Several files carry their own copies of small helpers that belong together. Each plot layout repeats a loop that measures the widest tick label of the value axis, and the session comparison keeps a private one. The comparison also defines its own 95 % normal quantile constant for the Wilson interval of a share. The report repeats colour constants as well. These copies should live in one shared place, so that they cannot drift apart. The results must stay exactly as they are.

In the comparison code, an anonymous-namespace `widestLabel` takes the largest `horizontalAdvance` of the `tickLabel` over the y ticks, with an optional suffix. The trend, progress and scatter layouts inline that same loop without a suffix. I'm moving the function next to `tickLabel` in the plot-frame module and declaring it in that header, with the empty suffix as the default. The local copy then goes, and the three layouts call the shared one with `widestLabel(l.y, fm)`. The margins they compute come out the same. The suffix parameter is kept so that percentage axes can still pass "%".

`shareFigure` uses a file-local `kZ95` for its Wilson score interval. I'm including the sample-statistics header and using its `kNormalQuantile975` instead. That header probably already defines it for the t/normal intervals elsewhere, but I still need to check that its value matches 1.959963984540054. The formula itself stays as it is. The checks for hits at 0 and at n still pin the bounds to exactly 0 and 100 %. The report's grey, stripe and header-fill colours move to shared `kReport*` names in the same spirit. Tests should confirm that share intervals and axis margins don't change, and that a report paragraph wraps within its width and returns the y below its last line.